The kernel system solver can only be steered indirectly today. A caller who wants the conjugate gradient solve has to starve the envelope of memory, and there is no way to let the solver pick the cheaper method for a given landmark set. The fitted spline is always forced to interpolate the landmarks exactly, even when they are noisy. The goal is an explicit choice of solve method (envelope, sparse, or automatic) and an optional non-negative smoothing amount. The envelope stays the default, so existing fits behave as before.

Right now vtkMatrixSolver uses the envelope factorisation whenever the envelope fits inside MaximumEnvelopeBytes. It falls back to the sparse preconditioned conjugate gradient solve otherwise. The fit gets the sparse path by setting that limit to 1, which no envelope can fit within. That is a workaround rather than a choice, and it can't express "whichever is cheaper". I'll add a Method member taking the FitSolver enum, which lives in a private header. Here I only forward-declare it as an enum class, and the constructor initialises it to FitSolver::Envelope so the old behaviour holds. In Auto mode, a sparse solve that hasn't converged within the envelope's predicted work hands over to the envelope. So SolveSparse needs a keepRightHandSides flag: when the solve may be abandoned, it must leave BX, BY and BZ untouched so the envelope can still use them. GetHandedOver reports that this happened.

Smoothing is simple on the envelope side. The diagonal becomes 1 + S instead of phi(0) = 1, and the affine part stays unchanged. The sparse assembly also has to receive S, or the two paths would solve different systems. Preconditioning can now fail. When no incomplete factor with positive pivots exists, the solver should report that the matrix is not positive and set FactorizationFailed. Measuring the kernel profile to make the choice already yields each row's envelope width, and the envelope assembly can reuse those widths where they lie within the window.

Tests should pin down several things. The default method must give the same coefficients as before. Sparse and envelope should agree within tolerance with and without smoothing. Auto should report SparseSolveUsed and HandedOver consistently. A handed-over solve must still produce correct coefficients from intact right-hand sides. A smoothing of 0 must leave the fit interpolating exactly, and a positive smoothing should pull residuals off zero.